When a floor start cannot write its save, the run stops at the floor before. Any later suspend or the program's end should write that save and the floor's log again. A replay record that fails to write should only drop that floor from the replay, with the player told once per run, and should not block the save.

Today a floor start treats every write alike. The replay work files, the save and the log are one sequence, so a failed replay append halts everything after it. A refused save also leaves nothing in memory that a suspend could write later. The resource struct holds only `checkValue` for the last save-set body. I want the game resource to hold an owed save set: the ".main" body bytes, the ".head" bytes and the body's check value. It also needs a flag saying the save is owed and a flag saying the player has already heard about a gap in the replay. The log itself can stay held in the action log rather than copied here. A value struct of byte vectors is simple to copy and to clear by assigning a fresh one.

The new fields need resetting wherever the run's state resets. That means `ResetForNewGame`, `FinishAdventure` (which should also drop the held log), and `StartAdventure` for the told-once flag. The silent rerun's failure path should clear the owed flag. A suspend should first clear the guard, then write the owed set and the held log, and only then write the guard. Tests should cover a refused replay record (the run is still saved and the player told once) and a refused save (the floor before and its full log remain).